Today only Ctrl+C (SIGINT) is turned into an orderly interrupt. When the program is asked to terminate with SIGTERM, or its terminal goes away with SIGHUP, it simply dies. Nothing is cleaned up, and a child command it was running can be left behind. A second Ctrl+C kills the program outright even if the child is still running. These signals should unwind the run like Ctrl+C does and end with the conventional 128+signal exit status. A stuck unwind should still be escapable, and that escape should leave no child processes running.

The interrupt module installs a handler for SIGINT only, without SA_RESTART. That handler sets a single flag, `g_pending`, which `check()` turns into `Interrupted`. A second SIGINT while the flag is set restores the default action and re-raises. SIGTERM and SIGHUP are not handled at all. Callers also cannot learn which signal arrived, so the exit status cannot reflect it. A second press means "hurry up" in the subprocess code, which now kills the child's group at a second signal. Because of that, the hard exit has to move to the third signal. Otherwise the second press would tear down the program before the child is reaped.

I am replacing the flag with a counter that goes up to 2, plus the first signal's number. That gives me `pending()`, `insisted()` (count above one), `signal_number()` (SIGINT when none was recorded) and `exit_status()` as 128 plus that number. The one handler is installed for SIGINT, SIGTERM and SIGHUP. All three go into sa_mask so the handlers never nest and race on the counter. On the third signal the handler kills the child's process group with SIGKILL, if one is registered, then re-raises with the default action. Both `kill` and `raise` are safe to call from a handler. The subprocess code moves each child into its own process group, so signals no longer reach it from the terminal. The handler therefore needs the group id through `set_child_group`, and the Reaper resets it to 0. `clear()` must also reset the stored signal, because a prompt may use it to treat Ctrl+C as cancel.

Tests should pin down several things. The first signal's number is kept when a different one follows. `insisted()` becomes true only after the second signal. `exit_status()` is 130 by default. `clear()` restores all of this state. The subprocess tests still need a look to confirm that a third signal leaves no grandchild running.